Saving a BMP over an existing, longer file leaves the old file's trailing bytes in place, so the result is corrupt. It should come out exactly as long as the new picture. A failed write should also say which part failed, starting with the file header.

Today writeBmp reports every write failure with the single message "Can't write file". When someone writes over an existing file that is longer than the new image, the output probably keeps the old trailing bytes. A BMP that runs past its stated size is at best untidy, and some readers may reject it. The fix I have in mind is to open the target so it is truncated, or to cut it to length once writing is done. While I'm in there, I'll make the error text name the stage that failed, so a header failure says "Can't write file header". The full-disk test on /dev/full then has to expect that exact string, because the header is the first thing written.

The new test fills old.bmp with 5000 bytes of 0xEE. It then writes the sixteen-colour block over it and checks two things: the file size is exactly 14 plus block.size(), and the bytes after the 14-byte header match the block. That catches leftover tail bytes and misplaced data. I should also check the other failure messages for the later writes, if any exist, so they stay consistent with the header one.